The caller plays each number's wave file from cold, so nothing tells the sound output when a round of calling is under way. Also, the game logic builds wave file paths and drives the media player itself. I want the output to stay ready while numbers are actually being called with sound on, and released otherwise, so each announcement starts promptly. Starting, stopping, muting, unmuting, the end of a game and quitting should all be reflected. The game should ask for "announce this number" without knowing about files or the program directory.

Today Game holds a Player reference and the program directory. On every tick of tmrRand it sets the player's device type to "WaveAudio". announce() builds the path from plainNumberText(n) plus ".wav" and hands it to playwave. frmAbout repeats the same pattern for the greeting, using the directory frmKalvor fetches through programDirectory() and passes in. Nothing in Game ever says whether calling is in progress. Whatever sits below the player therefore cannot keep itself open between numbers, and it has no cue to let go when the game pauses or the sound is muted.

I'll put Game behind a small voice interface with three operations: prepare each tick, announce a number, and set whether we are calling. The object behind it owns the players and the directory, and uses the clip store. Game only decides when calling holds: not ended, game.running is 1, tmrRand is active, and game.soundflag is 1. I'll compute that in one private helper and keep a cached flag, so the voice hears only real transitions and not repeated identical calls. The helper runs at the end of cmdStart_Click, in stopexec, in mnuMute_Click, at the end of display (a finished board resets running), and in endProgram after ended is set and the timer stops. A tick while a question is open leaves the timer active, so calling stays on, which is right because the game resumes afterward. I'm not sure whether setInterval restarts or stops the timer, so that still needs a look. prepare stays first in tmrRand_Timer, ahead of the asking/ended guard, because the benchmark stamps tick starts there.

The constructor loses programDirectory, and the accessor goes too. frmKalvor passes the voice through, and frmAbout receives a greeter instead of a player and a path. A test with a fake voice should record setCalling: start gives true once, mute false, unmute true, stop false, and end after that nothing. Repeated identical events must send nothing, and nothing may arrive once ended is set.